Saving a texture set writes its files side by side. When the disk runs out of room partway through, the files share what space there is, so which of them, if any, ends up on disk is down to chance. A disk with room for one file can end up holding none. We want a full disk to keep at least what writing one file after the other would keep: the first file, every time. Each failed file should report that there was no room, and leave nothing behind. This matters because users need to rely on what a failed save reports.

The save test suite already checks the naming that a save of one file after the other would give, that files are written side by side, and that files which fail leave the others written and named. The parallel writer in texture_files already treats running out of memory as its own case, probably so that those files are tried again once the others have given their memory back. Running out of disk space is different. It surfaces as an ordinary FileError built from a message alone, so nothing can tell it apart from any other write failure. The four writers each hold a partly written temporary file at the same moment, so on a small disk they can starve each other. None of them completes, or a random one does.

The cause is that "no room" is not visible as a kind of error. So FileError should carry the system error number and answer NoRoom(). The file-name layer has to keep that number when it renames an error from the temporary path to the saved name. The texture writer can then sort a failure into nothing, memory or room, and handle room the same way it handles memory. The alternative is to write serially whenever the disk might be small. That gives up the parallelism in the common case, and nothing can predict free space reliably anyway. Splitting the temporary-file write from the move onto the free name, with a temporary file that removes itself, is what makes "a failed file leaves nothing of its own" hold even when the move fails.

There are edge cases to keep straight. When the first file's write fails only because its siblings used up the room, it must not be reported as failed. It has to be retried after they drop their temporaries, and only the files that still fail alone go into the failures. The failures should come back in file order and name the final paths t-01 to t-03, each carrying ENOSPC. Because the outcome of the race varies from run to run, one pass proves little.

In the test I add a check to the existing failure test first. Each file that was written must be byte-for-byte the same as a save onto a disk with room. Note that t-01_001 matches the unlimited t-01. Then I add a test that uses a new support helper, OnSmallDisk, sized at 24 << 20. The test returns quietly when no such disk can be had. It saves four 2048-wide TGA textures with four threads, which by the test's own reckoning leaves room for one. It repeats the save six times. Each time it expects exactly three ENOSPC failures, a directory holding only t-00.tga, and that file identical to the unlimited save's first file. It removes the file before the next attempt.

Other code has to follow. The file stream tests should pin ENOENT and ENOSPC with NoRoom(). The file-name tests should check that the error number survives the renaming. The main frame's error box probably needs a look, so that it names every failed file rather than only the first.